On Windows, a directory listing reports every reparse point as a link. Cloud placeholder files, such as OneDrive files kept online only, are reparse points too, so they show up as links and get skipped or mishandled. Only real symlinks and mount points should count as links. Other entries should be reported as the file or directory they are.

In list_directory, each entry from the find loop is classed as EntryKind::Link whenever FILE_ATTRIBUTE_REPARSE_POINT is set in dwFileAttributes. That attribute covers much more than links. Cloud-sync placeholders, deduplicated files and similar entries carry it with other reparse tags. So an ordinary file kept elsewhere turns into a "link", and anything that refuses to follow links probably drops it. The find data already holds the reparse tag in dwReserved0 when the attribute is set. I'll treat an entry as a link only when that tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT (junctions). Any other tag falls through to the usual directory or file test. Checking the tag here is cheaper than opening each file to query its reparse data, and it leaves the kind decided by the attributes for everything that is not a name for another place.

The test suite also needs to run cleanly on Windows. The files-from test writes "*.png", which Windows does not allow in a name. I'll only create and list that entry off Windows, and build the expected output to match. A test for the tag check itself would need a real placeholder file, which is hard to set up, so that part probably stays untested.